The zoo's header defines the building-type counts itself, so the catalogue and the world code cannot share one definition, and the two may drift apart. The zoo state also has no place for several things the running game needs to keep. There are no fields for the size of the view's frame on the overview map. There is nothing for the helicopter that lifts escaped animals out. There is nothing for the meteorite, missile or flying-object event. These values need to live with the rest of the zoo-wide state, so that the game logic and later saving can reach them.

Right now this header declares kBuildTypes as 135 and kMapTypes as 130 next to kHistoryEntries. Zoo's TypeAvailable and TypeResearchPending arrays are sized from those constants. The new world code uses kBuildTypes when it looks up facility types, and it includes the catalogue header for that. The map-file tests use kMapTypes. If both headers define the constants, that is a redefinition, and two copies could disagree. So I am moving the two building-type counts out and including "data/catalogue.h" instead. I need to check that the catalogue header really defines both constants with the same values, and that nothing reached them through a path that now breaks. kHistoryEntries stays here.

Next to MapPixelWidth and MapPixelHeight I am adding OverviewFrameWidth and OverviewFrameHeight. I am also adding a note that these values are derived when the map is loaded. They are not scenario data, so the map writer must not emit them. The 1×1 map test pins the file at 414 bytes, and any stray field would change that size. The loader, or whatever computes the pixel size, probably needs to fill them in as well.

The helicopter and the sky object each get a flat group of scalars, the same way the bus is stored. That keeps the layout simple to serialize later. HeliTarget indexes an Escapees slot. ResetWorldTables clears Escapees' Used flag, so the helicopter code should make sure its target is still in use. SkyBlastFrame starts at -1 to mean no explosion, and SkyDir starts at 1, one of the four allowed diagonals. The default values matter: a fresh game built by MakeGame should have nothing flying. A test should check that, and that the map round trip still keeps every field intact.